Labels and report-list rows can only be drawn in the default text colour. Today only link controls get a custom colour. Callers need to colour a label's text through setTextColour, for example to show a status as an error or a success. They also need to colour individual rows of a report list through setRowColour, so that entries can be told apart at a glance. This should work in the native Windows UI and in the headless UI used by tests.

Right now WM_CTLCOLORSTATIC only sets the text colour when the control is a Link. It uses c->hovering to pick between hoverColour and colour, then sets a transparent background. The WM_NOTIFY handling for report lists only reacts to NM_DBLCLK. To colour a label, I reuse the existing colour field and add a hasTextColour flag, which setTextColour sets. The static-colour branch then accepts either a Link or a flagged control. A plain label never hovers, so the hovering test still falls through to colour.

For rows I could owner-draw the whole list, but NM_CUSTOMDRAW is much lighter. I ask for per-item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT I set clrText from a per-control rowColours vector. I return CDRF_DODEFAULT so the list still paints everything else itself. The vector is grown on demand and filled with black. Rows past its end keep the list's default colour, because I only touch clrText when dwItemSpec is in range. clearRows has to empty the vector, or the old colours would stick to new rows. Deleting or inserting single rows would probably shift rows out of step with their colours, and that still needs a look. Tests on the headless side should check that only Label controls accept a text colour, that an out-of-range row is ignored, and that the colour lands on the right row.